The board query returns null for ownerId, title, parentBoardId, tabIdx, sourcePageCount and stage on every board, even though the store now records tabs, student workspaces, materials and what staff have put on the class stage. Clients therefore cannot draw the tab strip, name a tab, show how many pages a tab's source file has, tell whose workspace a board is, or follow what the class is shown. These fields should carry the stored values. Stage should reflect what staff switched the class to, and it should be null once the board is closed.

Today boardJson fills kind, visible, canWrite and the other existing fields from the BoardRecord. It hard-codes null for ownerId, title, parentBoardId, tabIdx, sourcePageCount, stage, groupId and groupEnded. The record now loads parent_board_id, tab_idx, title, material_id, owner_id and a parsed StageSource from the boards row, so most of these can come straight from the record. ownerId, title and parentBoardId are optionals and map to a value or null. For tabIdx I use isTab() rather than the raw integer: the column is coalesced to 0, so a non-tab board would otherwise report 0 instead of null. groupId and groupEnded have no backing data yet and stay null.

sourcePageCount needs the material. I look it up through materialOf when the board has a materialId and return its pageCount, or null when there is no material or the lookup finds nothing. That means a database read per board with a material, which is acceptable, but I do it in a small helper so boardJson stays readable.

Stage gets its own helper. When there is no stage, or the board is closed, it returns null. Otherwise it returns a BoardStage object. The kind is SCREEN when share_id is set, BOARD when the staged board_id is this board, and MATERIAL otherwise. shareId and sharerId are filled only for a screen share, and changedBy only when by_uid is non-empty. A stage holding only a frame, set via setStageFrame, has this board's id filled in and reads as BOARD. Tests should cover: a plain board gives nulls apart from stage; a tab reports parent, index, title and page count; a missing material gives null; each stage kind is reported correctly; and a closed board hides its stage.